The device tells us how many draw calls reach the driver, but not how much geometry was asked for. Batching hides that, so we cannot tell whether a scene's first frame is heavy or just split into many calls. I want a running count of requested primitives, whether or not they get joined.

Today the device keeps one counter, drawCalls, exposed through getDrawCallCount. It counts what goes to the driver, and a batch of joined draws counts once. That makes it a poor measure of the work a frame asks for. To compare the first scene frame against something like a bare textured quad, I also need to know how many primitives were requested. I'll add a uint64_t primitives member beside drawCalls, with a getPrimitiveCount accessor whose comment says a quad counts as two triangles.

The counting belongs in drawPrimitiveUP. It goes after the InvalidCall return and the early return for a zero count, so rejected and empty calls add nothing. It also comes before any flush or batching decision, so joined and unjoined draws are counted the same way. I'll widen primitiveCount to 64 bits before adding it. Any other draw entry points probably need the same counting, which still needs a look. A test should check that two batched calls raise the primitive count by both of their counts while the draw-call count goes up once, and that invalid or zero-count calls leave the count unchanged.